The rule that puts a recorded sample into a state slot (a real state, "other", or "no data") lives only inside the night statistics code. Other parts of the project that need the same slotting cannot reach it. They would have to copy it, and the copies would drift. It should be usable from outside so that every view agrees on the slotting.

Today StateSlot sits in the anonymous namespace and takes the file's local Sample. A sample whose link is not LinkStatus::Ok, or whose state is NightSummary::NoState, goes to NoDataSlot. States below OtherStateSlot keep their own slot, and everything else is folded into OtherStateSlot. The constants StateSlotCount, OtherStateSlot and NoDataSlot are already public in the header, but the function that produces slot numbers is not. Any other caller would have to reimplement it. I would rather publish the one definition than duplicate it.

So I move it out of the anonymous namespace. I spell the parameter as NightSummary::Sample so the header declaration does not depend on the file-local name. I declare it in the header next to the slot constants. Helpers inside the anonymous namespace that call it still see it, because the header declaration comes before them.

A test should pin the boundaries. A non-Ok link with a valid state must give NoDataSlot. NoState must give NoDataSlot. A state just below OtherStateSlot keeps its own slot, and states at or above it fold to OtherStateSlot. Callers elsewhere probably still need a look to switch to the shared version.